Exporting a barcode as a film file writes whatever the encoder produces, and nothing checks whether that film actually reads back as the intended content. If the chosen symbology cannot carry the content, or the written film decodes to something else, the user has no warning and may send a bad film to production. Film export from both the film dialogs and the barcode edit panel should warn beforehand when the content cannot be carried, letting the user cancel. It should also say, after writing, when the saved film does not read back equal.

Right now exportWithDialog asks for a path with ModalDialogs::getSaveFileName, runs the writer through writeReplacing, and returns Written. On a write failure it shows a "无法写入胶片文件" warning and returns Failed. It knows nothing about the barcode item, only the writer callback, so it cannot check anything. Both callers, FilmDialogBase::exportFilm and BarcodeEditPanel::exportFilm, have the item at hand, so the plan is an optional BarcodeItem parameter that defaults to nullptr. Callers that pass nothing keep today's behaviour.

Before the save dialog I'll run Verification::precheck on the item. Only when the status is ContentNotCarried do I ask a Yes/No question with No as the default, so the cheap check happens before the user picks a path. After a successful write I'll call Verification::verifyFilmFile on the target with item->barcodeKind(). If the result is not acceptable I show a warning that names the path and gives statusText. It stays a warning and the outcome stays Written: the file is already on disk. FilmDialogBase closes on Written, and the user should still see why the film is suspect.

The edge case that matters is lifetime. The panel's own comment already says the save dialog runs an event loop in which the item may go, which is why its lambda captures a guarded target. My question and warning dialogs add more event loops. So I'll hold the item in a QPointer and test it before each use: before the precheck, and again before the read-back. If the item vanishes during the save dialog, the write itself is left to the caller's writer, and verification is simply skipped. I'll also add a small file-local tr helper so the new strings and the existing warning share the "FilmExport" translation context.

Other work goes with this. The header needs the forward declaration and updated comment, the two callers pass their item, and a status label under the panel and the dialog preview shows live verification. A test should pin down four cases. With no item, behaviour is unchanged. ContentNotCarried plus a No answer returns Cancelled and never opens the save dialog. An unacceptable read-back still returns Written but warns. An item destroyed during the dialogs does not crash.